The invoice test only checks that each expected string appears somewhere in the printed text. A short amount like "0,24" can match inside another number, so a wrong layout can still pass. The test should check whole printed lines, with their words in order. It should do this through a line-matching helper that the invoice tests can reach.

The invoice test in assignStampsAndPrints loops over fragments and checks text.contains for each one. "0,24" or "20,99" would pass even when the digits sit inside a larger figure or on the wrong line. A helper that finds lines containing given words in order already exists, LinesWith, but it lives in a header next to Pages that the invoice test probably does not include. It should sit in the kjreptest support header that holds the PDF helpers like PdfWord, FindWord and Mm. So I move it there unchanged, add the QStringList include, and remove the old copy. The duplicate would clash in the same namespace, and the old header may need its includes checked.

The invoice test then pulls it in with a using-declaration next to its kjinvtest namespace. It checks each expected line, for example {"Moms", "0,24"}. It also compares exact results for Moms, I alt and the lone 21,24 total, so an amount must appear on its own line. Matching works on the raw line, but the output is simplified, so the comparisons must use single spaces.